The headless commands (check, freq, wave) depend on Qt for parsing the command line and for writing pictures, so they cannot run or be tested without it. A freq run always uses the file's own sweep. I want freq to accept a sweep range, point count and lin/log spacing from the command line. I also want the commands to run without Qt, with picture writing handed in from outside, so they can be tested in isolation.

Today the command header exposes a small CommandRequest struct holding the file, the csv target, the image path and the json flag. Separate Run*Command functions take it. The parsing is done with QCommandLineParser. freq loads the record itself, walks a fixed kSweepSteps sweep and writes the picture through WriteRequestedOutputs, which probably reaches Qt for PNG/SVG. To support sweep options, the request would have to grow new fields, and the parser would still pull in Qt. It is simpler to make the parsed CommandLine the single description of a command and pass it straight to the commands. Picture writing becomes an injected PictureWriter callback that returns an empty string on success or a message to show. A windowed caller can supply a Qt writer, and a test can supply a fake.

I am adding one dispatch function, ExecuteCommand, that switches on command.kind. Window, help and version are not headless commands, so reaching them there is a programming error: I assert, and the function falls back to kExitUsage. ShowUsage prints kUsage to standard error and returns kExitUsage. freq now uses it when a refusal comes from an option, such as a bad --points value, rather than from the input file. This changes freq, wave, check and WriteRequestedOutputs together. Tests should pin down the refusal of a bad option with exit 2, and confirm that the writer is called only when -o is given.